Each time the plugin window opens, its look creates a new copy of the embedded Roboto Medium typeface. The renderer keeps the old copies in its glyph cache, so memory grows with every reopen. Every look should share one copy of the font, and reopening must not make another.

Right now the PolvaneWorksLook constructor builds its own typeface with createSystemTypefaceFor from the embedded RobotoMedium_ttf data. It then clears the typeface cache so that fonts resolved earlier pick up the new one. The renderer's glyph cache holds on to any typeface it has drawn with even after the look is destroyed. So each opening of the window leaves one more copy of the font behind. The existing test even asserts that each look's typeface differs from the first.

I'll hold one typeface for the whole process in a DeletedAtShutdown singleton that lives until JUCE shuts down, and have every look take its pointer. A plain static would outlive JUCE's teardown, so I avoid it. The look still clears the typeface cache on construction. In the test, the rename and the check change: later looks must resolve to the very same typeface as the first, the outlines must still match, and a font resolved before any look should still not be the embedded one.